The SARIF log we write can fail validation against the 2.1.0 schema. When two ranges of a diagnostic share the same place and label, the physical location lists the same annotation twice, even though annotations must be unique. A region that already spans whole lines still gets a contextRegion, but a context has to be strictly larger than its region. A source line that contains a NUL byte produces a snippet cut off at the NUL, so the log no longer shows what the file holds. We want logs that validate in all three cases, with the snippet text complete.

In `make_location_object`, each labelled range becomes a region with a message and is appended to the annotations array without any check. Two ranges at one place with one label therefore print as identical items. `make_physical_location_object` sets a region when `maybe_make_region_object` returns one, and separately sets a contextRegion whenever `maybe_make_context_region_object` returns one. It never looks at the region. The context always covers the whole lines from start to finish. If the region covers those same lines, the context is no larger, and if there is no region at all, the context has nothing to be the context of.

For the duplicates, I will compare printed forms. The related-locations code already does this, and the sibling work generalises it into `printed_alike_before(array, end, node)`. When a new annotation region prints like one already in the array, I delete it instead of appending. Dropping a repeat is fine here: an identical annotation carries no extra information. Related locations are different, because there every report is now kept and a repeat is given an id. An annotation has no id to tell it apart, so dropping it is the right choice.

For the context, I could try to compare the two regions' line spans. The simpler test follows from how the context is built: it is always whole lines. A region covers whole lines when it has no `startColumn`, or when it starts at column 1 and has no `endColumn`. Only when the region exists and does not cover whole lines do I build the context. One consequence is that a location with no region now also gets no contextRegion, which the schema requires anyway. The `startColumn` node is read as an integer node. That is probably safe, since the region builder sets columns as integers, but it is worth confirming.

For the NUL bytes, `get_source_lines` builds a `vec<char>` and returns it as a string, and the caller then uses `strlen`. That truncates the UTF-8 check and the stored text at the first NUL. I will have `get_source_lines` report the buffer length through a new out-parameter and update its declaration. The caller validates all `length` bytes with `cpp_valid_utf8_p` and stores the text as a `json::string` built from pointer and length. This relies on that constructor keeping embedded NULs, which I should confirm. The JSON writer already escapes every control byte, so a NUL prints as an escape and the document stays valid. Since the whole buffer must now pass the UTF-8 check, invalid bytes after a NUL correctly cause the snippet to be skipped.

Tests should cover three things. First, a diagnostic with two identically labelled ranges at the same spot yields exactly one annotation. Second, a location at column 1 with no end column, and one with no column, carry a region but no contextRegion, while a mid-line range still has one. Third, a source line containing a NUL produces snippet text that holds the whole line, with the NUL escaped. All of the resulting logs should validate against the schema.